The item catalog's code for reading items and for remembering what the user changes while the data file is held has become hard to maintain. The same item lookup is copied into several places. Every change made while the file is unreadable is squeezed into one shared record, and a separate replay routine sorts these records by kind, so each new kind of change means editing several distant places. I want this simpler, with each held change able to redo itself on the file's catalog. Search results, the top list and the replay of held changes must behave exactly as they do now.

Today SearchItems, addAppsFoundByUse and GetTopItems each prepare their own "SELECT path,alias,info,rowid from ITEMBOX where rowid = ?" statement. Each binds a rowid, executes, steps once and builds an APPBLOCK through recordOf. SearchItems wraps this in a local lambda. The other two repeat it inline. I will pull this into a small reader in the anonymous namespace. It prepares the statement once and fills a caller's APPBLOCK, returning false when there is no such item. The learned-items query in SearchItems can go through the existing run helper with a bound text, as other queries in the file already do.

The held-change path is the bigger problem. noteHeld takes a HeldKind, a rowid, a path and a text, and looks up the item's path, alias, info and type. The type goes into the `extra` field of an APPBLOCK because there is nowhere else to put it. replayHeldChanges later switches on the kind, finds the rowid by path, adds the item when the file lacks it, then calls AddQuick, AddTop, UpdateAlias, AddItem or DeleteItem. The argument each method needs is encoded at the call site and decoded in a distant function. Keeping the enum and extending the struct would keep that coupling, so I will store closures instead. The header will change heldChanges to a list of void functions. noteHeld will take the rowid and a redo that receives the item's rowid in the file's catalog. It still looks the item up, and it still adds the item there first when the file lacks it. AddQuick, AddTop and UpdateAlias will pass lambdas that call themselves again with the new rowid. AddItem and DeleteItem need no rowid, so they will append plain closures directly, behind the same heldFile check that noteHeld does. tryReload then just runs every closure when the load succeeded and clears the list.

There are edge cases in the closures. AddItem takes its path by non-const reference, so the closure copies it into a local before calling. The UpdateAlias closure builds an APPBLOCK with only the alias and rowid set. Before, the item path was passed too, so I still need to confirm that UpdateAlias reads only those two fields. The redo calls re-enter methods that themselves note held changes. This is harmless only because tryReload clears heldFile before replaying, and it relies on that order. Capturing `this` is fine because the closures live in a member of the same object.

For the reader, I reuse one APPBLOCK across iterations. That is safe because each read assigns a whole new record from recordOf, with icon and extra empty. The `extra` set in addAppsFoundByUse, and the key and icon set in GetTopItems, do not leak into the next item. `taken` now takes the rowid from the record's string field instead of the query column, which gives the same value. GetTopItems moves its size check into the loop condition (`list.size() <= 3`). It still stops once four items are listed, as the old check after appending did.

Unrelated to this file, the backup code in tryReload can move into a copy helper on CatalogFile. That helper sits alongside these changes.

Tests should pin down a few things. Learned items must come first in hot order and stop at maxCount. Prefixed matches must follow the learned items, with the rest after them. The top list must hold at most four entries, each keyed by its alias. For held changes, a quick entry, a top entry, an alias change, an added item and a deletion made while the file is held must all appear in the file's catalog after a successful reload. That includes an item the file never had, which must be added before its quick, top or alias change is applied.